The vision code keeps points and rectangles from different coordinate spaces in the same types. Face mesh points, which are in frame pixels, and canonical-face vertices, which are in centimetres with y up, share one 3-D point struct. Crops, detection keypoints and face boxes say nothing in their types about the space they live in. A value from the wrong space can be passed in and it compiles without complaint. I want each geometric type to state its space, so that mixing spaces is a compile error and behaviour stays exactly as it is.

Right now one `Point3` serves two roles. It holds the mesh that `runOnCrop` builds in frame pixels, with z scaled by `roi.width / kInputSize` so it matches x. It also holds the canonical face's vertices, which are in centimetres with y up and z towards the viewer. `estimateHeadAngles` reads both kinds from the same struct and relies on a comment to remember that the mesh needs y and z negated. In the same way, `RotatedRect` in the image header describes a rectangle in frame pixels, but only its comment says so. `FaceDetection` keypoints are plain `KeyPoint`s, and `faceRegions` takes a `Rect` given as top-left corner plus size, again with the pixel space stated only in prose.

The cause is that the space is documented but never enforced. Nothing stops someone from passing canonical vertices to `meshCrop` or `faceRegions`, or from feeding a normalised rectangle to `warpToTensor`. The result would be a silently wrong crop or a wrong pose. I want the compiler to reject those calls. So I will give frame-pixel values their own types: `PixelPoint3`, `PixelKeyPoint`, `PixelRotatedRect` and `PixelBox`. The canonical vertices get `ModelPoint3`. All of these go in a shared geometry header, which the image header includes because `warpToTensor` needs the rotated rect. I considered keeping the old structs and sharpening their comments, but that is the current situation and it does not stop any mistake. Type aliases would not help either, because aliases of one struct still convert freely. They have to be distinct structs.

In this file the change is mechanical. `faceCrop` and `meshCrop` return the pixel rotated rect, `meshCrop` takes a vector of pixel points, `run` and `runOnCrop` use the pixel rotated rect, and the two lambdas that fill and refine the mesh use the pixel point type. The arithmetic does not change: the eye angle, the outer corners at indices 33 and 263, the early return of an empty rect when the mesh has fewer than `kMeshPoints`, the `refined.width > 1` guard, and the z scaling all stay as they are. One thing to watch is that the benchmark builds the crop by aggregate initialisation as `{640, 360, 720, 720, 0}`. The new rect must therefore keep the field order centerX, centerY, width, height, rotation.

Elsewhere, `FaceMesh::points`, the `FaceDetection` keypoints, `CanonicalFace::vertices`, `estimateHeadAngles` and `warpToTensor` all move to the new types. `faceRegions` changes shape slightly, because the pixel box is probably stored as corners. It will read `xmin`/`ymin` and `width()`/`height()` instead of x, y, width and height, and the non-positive size guard has to carry over. Whoever builds that box from a detection needs to be checked, since a box given as corner plus size would be wrong if read as two corners.

Tests should show that nothing numeric moved. `faceCrop` and `meshCrop` should give the same centre, side and rotation for fixed inputs, `faceRegions` should produce the same normalised contours for a known box, and head angles should match for a reference mesh. I would also add a static check that `ModelPoint3` does not convert to `PixelPoint3`, so the separation cannot quietly erode later.